Adding or changing an ECU family today means editing the comm form's port setup and serial receive handler. Both carry family-specific checks: a Visteon-only bit rate after the port opens, and a hand-kept list deciding which families go through the MSE 1.0 block pump and which just buffer their input. The port line settings are also written out twice, once for the comm form and once for port probing. I want the comm form to stop knowing about individual families, so each family brings its own open-time bit rate and receive handling. The port settings should live in one place.

Right now SetupPort opens the port with a long run of property assignments: RThreshold, buffer sizes, handshaking, input mode, and the "9600,N,8,1" settings string. It then hard-codes a Visteon check that switches to 10400 baud. The port discovery code has its own applyProbeSettings that makes the same assignments in a different order. onCommEvent decides between DataPump and AppendInput through UsesBlockPump, which is an exclusion list of MSE 1.1, Visteon, Ficht and MBE. Every new family means touching that list. Forget one and its bytes go silently through the wrong pump.

The form is moving to a family table, with family state kept in each family's folder. So I'll ask family().info() for the open-time rate, through a setRateOnOpen flag and a bitRate, and hand the received bytes to family().Receive(*this). That is better than growing UsesBlockPump into a switch, because the knowledge stays with the family that owns it. It also matches how the 5-baud init already hands over to family().Start. The port settings go into a shared ApplyPortSettings in the serial ops, and SetBaudRate uses the same settings constant. Then the comm form, port probing and the baud reset can't drift apart. The kline DataPump include leaves this file, since the block-protocol families will call it from their own Receive.

Edge cases: the Visteon entry must set setRateOnOpen with 10400, and every other family must leave it off, or the default 9600 changes. The receive mapping must stay the same: the families UsesBlockPump excluded still append input, and everyone else still pumps. The device can change while a wait yields, so family() should be looked up at each event rather than cached. A test should run every device through SetupPort and onCommEvent against a fake port. It should check the final baud rate and which receive path ran, and check that probing and setup leave the port with identical settings.